The setup program ends its process from deep inside helpers, such as the damaged-setup report, so process-wide objects are not torn down in order. Process start and termination, kernel objects and windows should be separate platform services, and the real Windows platform must provide them.

Today this Win32 aggregate builds platform::System from eight facets: registry, files, env, codePage, resources, ui, shell and modules. The wider rework gives System three more facets. A processes facet takes over starting the product, which now goes through system.processes.StartProgram instead of shell, and it offers EndProcessAtOnce for the one exit in RunSetupProcess. There are also a kernel-objects facet and a windows facet, which are probably needed by hand-overs such as closing running instances or finishing removal; that still needs a look. Unless the Win32 side supplies all three, System cannot be constructed and the real build breaks.

I add the three implementations as public members next to the others and include the kernel header. Win32Process.h is probably where the processes and windows classes live, but I need to confirm that. I keep them declared before the private system_, because system_ holds references and its initializer reads the members, so they must already exist. I pass them in the order System's constructor now expects: after shell and modules come processes, kernel and windows. Folding these services into env or shell would blur their roles and make them harder to fake in tests. The Win32 build must compile and wire each facet to its own instance. Behaviour, such as an immediate end skipping destructors, is better pinned by tests that use fakes through RunSetupProcess with injected Handovers.